The catalog dialog's list only offers "Add..." and "Edit..." in its right-click menu. Deleting, moving entries up or down and restoring the built-in engines are not reachable from it, and the menu shows no keyboard shortcuts. The menu should offer every list command in a fixed, grouped order with its shortcut visible: Add, Edit and Delete; then Move Up and Move Down; then Restore Built-in Engines. Entries that cannot apply to the current selection should be greyed out. This makes the commands discoverable and teaches their keys. Catalog tests should also be able to share their helpers.

The current context-menu test opens the menu with and without a row and reads whatever popup becomes active. It expects exactly two entries, "Add..." and "Edit...", with Edit enabled only when a row exists. That matches what the dialog offers today. Once the dialog builds its menu from a table of entries, each with a text, a key, a command and a can-run check, the test has to describe the whole menu. Otherwise it will fail on the extra entries, or a weaker version would let the order and the shortcuts drift without anyone noticing.

I will keep the test's shape: poll for the active popup, record what it holds, then close it. I will record more, though. Separators get the placeholder "---" so the grouping is checked as part of the text list. Each action's shortcut is recorded through QKeySequence::toString, which gives "Ins", "F2", "Del", "Alt+Up" and "Alt+Down", and an empty string for separators and for Restore, which has no key. Enabled states are collected only for real actions, so that vector has six items. I will also check isShortcutVisibleInContextMenu on each real action. Some platforms hide shortcuts in context menus by default, so a menu that is merely assigned keys would not show them to the user.

The enabled states need care. After show, row 0 is selected when the list is not empty. So Edit, Delete and Move Down follow withRow, and Move Up is always disabled, because the first row cannot move up. Restore is enabled in both runs. None of the four engines in kFour is a built-in one, and an empty list lacks them too, so there is always something to restore. I will put that reasoning in a comment, because the expected vector of true, withRow, withRow, false, withRow, true is opaque without it. A SCOPED_TRACE on withRow will show which of the two passes failed.

I considered checking only that Delete and the Move entries exist. I rejected that because the order and separators are the visible contract of this menu. Comparing whole lists also gives a readable failure when anything changes. I also left out any check on triggering the entries from the menu. The commands themselves (OnDelete, OnMoveDown, OnRestoreBuiltIns) are exercised directly elsewhere, including by the bar-level cancel test that runs every kind of change.

Separately, the helpers at the top of this file (Counter, Boxes, Rows, Click, ClickHeader, AddThroughDialog) are useful beyond it. The filter field and the model's row mapping will probably want catalog tests that read the rows, the check boxes and the counters the same way. So I will move them into a shared CatalogTestKit.h and include it here, without changing their behaviour. Whatever else includes that header still needs a look, so the helpers do not collide inside the anonymous namespace.

The test leans on things in the dialog that I need to confirm. The first row must be selected on show. The can-run checks must be evaluated before the menu pops up. The keys must be attached to actions that the menu shows, not only to widget shortcuts. The dialog's comment says the shortcuts are meant to work while the list has focus, so that the filter field keeps Delete and the arrow keys. That is worth a separate key-event test later.